Open permission questions and the plans waiting for approval are tracked in two separate maps, each with its own lock. The session code and the permission flow both reach into them directly. Keeping them in step is fragile: a plan edit, a re-sent question and a cancelled approval each have to lock the right map in the right order. I want this state owned in one place with a small, coherent interface. Behaviour must stay the same: an edited plan shows as edited to a client that subscribes later, and a closed question is no longer re-sent.

Today `emit_live` locks `questions_mutex_` and inserts a `PermissionPending` into `questions_`. A resolved event calls `close_question`. `open_questions` copies the map, then takes `pending_plans_mutex` and overlays any edited plan text. `edit_pending_plan` locks `pending_plans` itself, and the permission code has its own `take_pending_plan` helper that erases from that map. So two mutexes and two maps together describe one thing, the questions still open. Callers outside the session poke at public members to keep them in sync.

I'll gather both maps into one `OpenQuestions` member named `questions`, with `open`, `close`, `edit_plan`, `hold_plan` and `take_plan`. `emit_live` then calls `questions.open` and `questions.close`. `edit_pending_plan` asks `questions.edit_plan` and still returns false when nothing is pending, before any save to `plan_store`. The session's `open_questions` and `close_question` go away. Keeping the two maps under one owner means the edited-plan overlay can live there too, instead of two locks taken one after the other. Whoever replays questions to a subscribing client needs to move to the new accessor, and that needs a look. The permission flow swaps its direct map access for `hold_plan` and `take_plan`, and calls `questions.close` when the waiter is gone.

Tests should pin a few things down. After `hold_plan` and `open`, an `edit_plan` shows up in the replayed question's `plan_markdown`. `edit_plan` on an unknown id returns false. `take_plan` returns the text once and then nothing. After `close`, the question is no longer listed, including on the cancelled path where no `PermissionResolved` is emitted.